The WAV format converter can only report which stages it runs as three separate yes/no answers: decodes, resamples, encodes. The direct 40-to-24-byte cut for the tag 0x0120 pair is reported elsewhere, and the stage order is never stated. Tests also pin internal block sizes that belong to the rate converter's own arithmetic. I want the converter to report the exact stages it runs, in order, including the direct cut. The carry-over that passes whole units between stages should behave predictably and be testable alone, so the stage logic can change without breaking unrelated checks.

Today CWavConvert has a fixed pipeline of up to three stages. Four flags (m_bXfmtPcmConv, m_bAFCConv, m_bPcmYfmtConv, m_bDirectConv) choose among them, and each stage has its own raw handle: m_hAFC, m_hAcmXfmtPcm, m_hAcmPcmYfmt. There are five member buffers, from m_pbySrcData through m_pbyEncodeData, plus m_pbyAdditionalData for the leftover bytes when decoder output does not split into whole blocks for the later stages. Callers read this through decodes(), resamples(), encodes(), transcodes_directly(), source_block_size() and afc_source_block_align(). The test file checks the first three as booleans and has a separate test that asserts 882 and 88200 bytes for a 44100 to 8000 conversion.

The trouble is that the converter itself does all the wiring. Handles, buffer sizes and carry-over state sit side by side in one class, so cleanup has to close three kinds of handle and clear six vectors. Every size query takes every handle, even though each stage uses only one. Three booleans cannot say "transcode only", and they cannot state order. The block-size test fixes details of the rate stage's alignment that the converter should not expose.

I am moving the stages into a chain where each stage owns its handle and buffers and reports a StageKind: Decode, Rate, Encode or Transcode. The converter keeps the source buffer and m_stages, and cleanup becomes clearing that vector plus the source buffer and formats. I could keep the booleans and add one more for the direct path, but a list states presence and order in a single value. The per-stage accessors for block alignment then have no owner in the converter, so they go away, and the 882/88200 test goes with them. Shared limits such as kBufferBudget and kStageTooLarge belong with the stages, not in the converter's anonymous namespace. The size helpers in the stream-layer tests now take only the handle they need. process_conv_stream has to hand back a pointer to the last stage's output, because the converter no longer owns a destination buffer. The init code that decides the chain needs care: a rate stage runs only when the decoded PCM and the encoder's PCM differ.

That decision gives the edge cases the stage test must cover. A 12 kHz PCM source going to the speech codec is Encode only, whether or not it is for DSS. A 16 kHz source is Rate then Encode. PCM 16 kHz to PCM 8 kHz is Rate only. A coded file to 8 kHz PCM is Decode then Rate. The same file to 12 kHz PCM is Decode alone, since its decoded format already matches. Coded to the other codec is all three. For the direct pair I write a small 0x0120 file of 4000 bytes/s, block align 40, and expect a single Transcode stage going to 2400 bytes/s with block align 24.

The carry buffer is now a small type of its own, so I can test it directly with a unit of 6 and a capacity of 20. A piece smaller than a unit hands on nothing and is kept. The next piece completes a unit, and only whole units go out. An exact multiple empties the buffer. A zero-length piece is harmless, and room() reflects what is held before each take.

To pin the ordering, the test numbers every byte fed in with a running counter. It then checks that the bytes handed on come out in the same running order. That proves leftovers stay in front of the next piece and are neither dropped nor duplicated across steps.